Every per-source workspace in the betweenness source sweep is built from the vertex count alone. So a workspace knows nothing about the graph it serves, and the BFS accumulation step must be handed the graph again on every source. Workspaces should be set up from the graph itself, so they can prepare whatever graph-dependent state they need once, when created. The BFS accumulation should then work from the workspace without a separate graph argument. Results for unweighted, directed, undirected and weighted graphs must stay exactly as they are now.

Right now `sweep_sources` takes a vertex count `n` and a per-source callback. It builds a `WorkspaceShelf` that hands out pooled workspaces, creating new ones with `std::make_unique<Workspace>(n_)`. It then runs `parallel::sum_sweep` over `n` sources into a zeroed accumulator. Both `unweighted_sum` and `weighted_sum` pass `g.n`. Inside the unweighted callback, `accumulate_bfs(g, ws, ...)` still needs `g`, because the workspace was sized from a number and holds no view of the graph.

I want a workspace to be constructed from the graph. Then anything it needs beyond the vertex count is available at creation, and the BFS accumulation can read it from the workspace. Shelved workspaces are reused across many sources, so doing this once per workspace is better than passing the graph into each accumulation call.

I template `WorkspaceShelf` and `sweep_sources` on the graph type rather than adding more numeric constructor arguments. The BFS and Dijkstra workspaces may need different things from the graph, and a graph reference covers both without the shelf knowing the details. `sweep_sources` takes `const Graph&` and reads `n` from `g.n`, so callers pass `g` and the count still drives the sweep. The shelf stores `const Graph& g_`. That is fine for lifetime: the shelf is a local inside `sweep_sources`, and `g` is a reference parameter that outlives it. The shelf should not be copied or moved anywhere else. The zero-vertex case behaves as before, since `n` still comes from the graph.

Other code has to follow. `BfsWorkspace<Id>` and `DijkstraWorkspace<Id>` need constructors taking `const NeighbourLists<Id>&`. `accumulate_bfs` loses its graph parameter and must get whatever it used from `g` out of the workspace instead. `count_paths_bfs` and `accumulate_dijkstra` keep taking `g`. Any other callers of `sweep_sources` or `accumulate_bfs` elsewhere in the project still need a look and an update. If a workspace keeps a pointer or reference to the graph, `ws.reset()` must not drop it.

Tests should pin down identical betweenness output before and after, for several cases:
- undirected graphs with folded leaves, so both the `folded > 0` branch and the `kFolded` skip run
- directed graphs
- graphs with isolated vertices, which hit the `degree(s) == 0` early return
- weighted graphs through the Dijkstra path

Running under enough parallelism that workspaces get reused from the shelf also checks that reuse carries no stale state between sources.